In DelayLine512, the rule that clamps a requested delay to the range 0 through 511 is written out twice, once in the single-sample path and once in the block path. If one copy is edited and the other is not, the two paths silently disagree about delay limits. The clamping should live in one place and stay exactly as it behaves today.

Today pushAndRead and the block method each compute d with the same inline ternary. A delay of zero or less gives 0. A delay at or above mask, compared as an int32_t, gives mask. Anything else is cast to uint64_t. The duplication is the only problem here; the behaviour itself is fine. I want a small private static helper taking the int32_t delay and returning the clamped uint64_t, called from both sites. A lambda or macro would be the other option, but a static member matches the existing private helpers like copyIn, needs no instance state, and can be noexcept. I keep the expression exactly as it is, including comparing against static_cast<int32_t>(mask), so the results don't change.

Nothing else should need to change, though callers elsewhere are probably unaffected since the helper is private. A test should pin the edges for both paths: negative, 0, 1, 510, 511, and large values such as INT32_MAX. It should also check that the single-sample and block paths give identical outputs for the same delay.